When releasing an exposure in the dose form with the CL/SE box ticked, an empty or blank-only patient name field is passed straight through. The patient's name in that journal row is then blanked. The form should ask for a name in that case. Cancelling, or answering with nothing, should leave the row untouched, so journal entries never lose their patient name.

Today, updateDosisDB builds the optional name from txtDoNo whenever Check1 is checked, without looking at its contents. An empty string is still a present value, so ReleaseExposure receives it and writes it over Patname. The nullopt path, used when Check1 is unchecked, is what keeps the name, and I leave it as it is. When the box is checked and the text trims to empty, I ask with QInputDialog::getText using the label "Patient name for the released exposure:". If the user cancels, or answers with whitespace only, I return before opening the user database, so nothing is written. I could instead refuse with Prompts().information, but asking lets the release go ahead in a single step. I also read the row id once up front and reuse it in the ReleaseExposure call, since the dialog now sits in between.

The tests need to answer or cancel the modal dialog, and they should check both the label asked and the resulting journal row. An answered dialog gives status 0 with the new name and today's date. Blanks followed by Cancel leave the old row intact.